Load tables (a title, a weeks range and a grid of cells) cannot be exported to RTF today, so users cannot open or print them in a word processor. Each table should come out as its own landscape page: the title, then a line giving the weeks, then the grid with its columns sharing the page width equally. Pages should be separated by page breaks. The export should also go to a fixed temporary file under the user's home folder.

The RTF writer already builds documents from pages and grids: TFileRtf::AddPage returns a page and AddGrid puts a grid on it. The existing tests cover these with helpers such as plainDef, cellText and kTableEnd. What is missing is a way to turn a reports::TLoadTable into a page. I will add this in a new export/load_rtf header, next to the writer, not inside the report code, so that the report types stay free of RTF. The page needs the landscape control words with paperw16838 and paperh11906, the Title, then a fixed label followed by " : " and WeeksText, then the grid. I am not yet sure how the writer sets orientation per page, so I need to check that.

The two-column test fixes the cell right edges at 6745 and 13491. That means cumulative, evenly divided widths over the usable landscape width, and the rounding has to give exactly those values. When two tables are added, the document must hold the page body twice with one \page between them and no break before the first. The temp-file helper should return home / "Temp" / "temp.rtf". I will test it with "/h" so the result does not depend on the real environment.